The Variant class names its private members with a trailing underscore (kind_, value_). Other classes in the project, such as TApplication with its main form pointer, are being moved to an "m_" prefix for members. The same convention should hold here, so that reading or grepping across classes does not switch styles partway through. This is a pure naming cleanup. The public interface of Variant, its constructors, its comparison and its behaviour must stay exactly as they are.

Variant keeps two private fields. One is an int kind that starts at varEmpty. The other is a std::variant over monostate, int64_t, double and QString that holds the payload. Each typed constructor sets both fields. Kind(), IsNull() and IsEmpty() read the kind inline. The defaulted operator== compares both fields member by member. The trailing-underscore names are the only thing out of line with the m_ prefix now used elsewhere, for example TApplication's m_mainForm.

I rename kind_ to m_kind and value_ to m_value in the constructor initialisers, the inline accessors and the declarations. Renaming a private member keeps the class layout and the declaration order, and the order matters for the initialiser lists. The defaulted equality is also unaffected. I am not touching the enum constants or the public names like Kind() and ToInt(). Those are what callers use, and changing them would widen the cleanup into an interface change.

The conversion functions and the static factories such as Null(), Date() and OleStr() are defined out of line. Their bodies almost certainly use the old names, so the matching source file needs the same rename or it will not compile. Anything that is a friend of Variant or reaches into its fields also needs a look. No new test is needed. The existing Variant tests for kind, null and empty checks, conversions and equality should pass unchanged, and a clean build confirms no stale reference remains.